Reading a large folder tree is slower than it needs to be. Every file found while walking a folder gets looked up on disk again, once to see whether it is a folder and once more to see whether it is a regular file, although the folder listing already told us both. Inputs named on the command line should still be checked as they are now.

Today `InputWalk::next` builds a `QFileInfo` for every pending input and asks `isDir()`, even for entries it appended itself from a directory listing whose `entry->isDir()` it had just read. Then `MessageFeed::startInput` asks `QFileInfo(file).isFile()` on the same path before treating it as a possible mailbox. For deep trees that is two extra filesystem queries per message file. I will record on `InputSource` whether a found entry was a folder, and use that flag for unnamed inputs. Named inputs keep the lazy check when their turn comes, because `-`, an empty path or a missing path must still be returned as an input of its own. The mailbox check trusts unnamed inputs to be regular files, since only non-folder entries with a message file name or non-symlinked folders are queued.

The new field defaults to false, so other places that build an `InputSource` from two values probably keep working, though they need a look. If a file vanishes between listing and reading, opening it fails where it would have failed before. A test should check three things. A nested folder still yields exactly its message files. A symlinked subfolder is still skipped. A named nonexistent path or `-` is still returned unchanged.